When the engine restores its torrents after a start, it answers a growing list over several polls, and it may never restore some of them. Today any non-empty list counts as the full truth. A partial list therefore wipes the seed overrides, file orders, scheduler entries and cached swarm counts of every torrent not yet listed. Only torrents that were listed during this run and then left should lose their stored state. Two related problems should also be fixed. Engine events drained in a poll that then fails should still be handled, not lost. Engine warnings should show up as notices.

Two places prune stored state today. `withSwarm` drops swarm cache entries whose hash is missing from the fetched list, guarded by `!list.isEmpty()` and a count of the cached entries whose torrent is listed. `runPolicies` calls `prune(list)`, which removes schedule-paused, goal-done, seed-override, file-order and level entries for every hash not in the list, behind the same guard. The guard covers only the case where the engine is still restoring and answers nothing. If it answers with one torrent out of four, the other three count as removed and their state is deleted and written back to disk. A torrent the engine can never restore loses its state on the first poll, even though it might come back later.

The real question is whether a hash has left, not whether it is absent. I will keep a set of the hashes in the last non-empty list and compare each new list against it. Anything that was there before and is missing now goes into a departed set. `noteDepartures` does this, and it drops departed hashes from `m_swarm` right away, marking the swarm dirty. `prune()` then takes its argument away. It consumes the departed set, skips any hash that is back in `m_index` (a torrent removed and added again between polls), and removes only those hashes from the policy maps. The swarm pruning inside `withSwarm`, with its `cachedPresent` counting, goes away.

I call `noteDepartures` only when `sameOrder` reports a change, just before `realignTracks`. If the list has the same torrents in the same order, nothing can have left. A departure should change the order or the length, so `sameOrder` probably reports it, but I want to confirm that `sameOrder` compares sizes as well as hashes. An empty list is still ignored and does not update `m_lastPresent`. As a result, when the very last torrent is removed, the list-based path cannot notice it. That case has to go through the "removed" event in `handleEvents`, and I should check that the path there actually forgets the torrent's state.

`tick` has another weakness. `drainEvents` runs inside the same try block as `torrents()` and `stats()`. If either of those throws, the drained events are never handled, and the engine does not hand them out a second time. I will declare the events outside the block and handle them in their own try. `changed` should then be emitted only when the poll succeeded or there were events, so a failed, empty tick stays quiet. The event handler should also take "warning" as well as "error". A warning is posted as a non-error notice. The name falls back to `event.name` and then to "Torrent" when the torrent is not in the list, because an engine that cannot restore a torrent may report it before that torrent is ever listed.

The header needs the new members `m_departed` and `m_lastPresent`, the argument-free `prune`, and the `noteDepartures` declaration. The `runPolicies` call site changes to `prune()`. The old test name, which speaks of removed torrents, should be updated to describe torrents that leave the list.

The test should start with stored state for four hashes. The engine then answers an empty list, then A, then A and B, then B, A and C in a new order. After that, all four overrides must still be there, and D's file order and goal-done entry must survive even though D never appears. Next C drops out. C's override, file order and goal-done entry must go, both in memory and on disk eventually. D's must stay.